The task strip's final summary, like each goal and verdict, now reaches screen readers only through a label that acts as its own notification and speaks after the text settles. That route is being replaced by the bench's news: the strip reports what is untold, and the announcement carries its title ("Resumen." or "Resum."). The test walking the strip should check that the summary is told this way, and that it is told only once.

At the end of the strip, the test currently checks that the goal label is an AnnouncedLabel, and that its accessible name equals the summary. The strip is dropping AnnouncedLabel for a plain QLabel that can take the focus, and it drops its settle timer too. Instead, showTask now emits hasNews, and the bench probably collects what each part has not yet told. So the qobject_cast check no longer holds, and the include of announcedlabel.h has to go from this test as well.

I keep the check on the accessible name, since the label still shows the summary. I replace the type check with a check on strip()->untold(). On its first call it should return the title, "Resumen. " in Castilian or "Resum. " in Valencian, followed by the summary. A second call right after should return an empty string. That pins down both the wording and the rule that what has been told counts as told, so nothing is read out twice.